The Winsock layer has no getsockname, so a program cannot learn which local address and port a socket is bound to. This matters most after binding to port 0. It should return the bound address, and fail the way Windows does when the socket is unbound or the buffer is too small.

Today the layer maps bind, connect, accept and the rest onto host sockets through the hostnet helpers, but nothing reports a socket's local name. I need a host-side helper beside accept that calls the native getsockname on the fd and splits the result into address and port with the existing store. The Winsock entry point then looks up the socket with ws::find, checks the caller's buffer, and writes the result through writeAddress, the same way accept hands back a peer address.

Two edge cases need care. If name or namelen is null, or *namelen is smaller than a sockaddr_in, the call fails with WSAEFAULT. An unbound socket has no name on Windows, which reports WSAEINVAL. A POSIX host instead returns 0.0.0.0:0, so I treat a port of 0 as unbound. A host error is mapped through ws::errorOf(errno). The declaration also has to go into the Winsock header. The test should check three things on a UDP socket: WSAEINVAL before bind, the loopback address and chosen port after bind, and WSAEFAULT when namelen is 4.